The descriptor tests do not match the project's formatting style. One EXPECT_NE spans several lines with its argument kept on the opening line, where the formatter wants it wrapped onto its own continuation lines. DescriptorWithItem joins a literal and a variable with + and leaves the `+ item +` operands on one line. Other files in the project are being brought to the same style at the same time. The file should pass the formatter unchanged, so that style checks stay quiet and later changes show only real edits.

In ElementNoClassClaimsIsKeptInPlaceAndWrittenBack, the long EXPECT_NE that searches the saved text for the Colour/TUnknownThing/TSmpContainer sequence keeps `text.find(` on the same line as `EXPECT_NE(`. Its continuation strings are then aligned deep under that call. DescriptorWithItem builds its string from adjacent literals followed by `+ item +` in the middle of a line. Neither is wrong behaviour. They just are not in the layout the formatter produces, and other files are getting the same cleanup: wrapped brace lists, split throw messages, and two-space indentation in place of four.

I take the formatter's output rather than laying the lines out by hand, so that a later run leaves the file untouched. For the EXPECT_NE, that means breaking after `EXPECT_NE(` and moving both arguments to a four-space continuation indent, while `<< text;` stays where it is. For the helper, it means ending the literal line with `+`, so that `item + ...` begins the next line. I have to keep every string literal byte for byte. The expected text depends on exact `\r\n` and tab counts, so one slip in reflowing would silently change what the test searches for. The concatenation order must stay the same as well.

Nothing else has to change, and no new test is called for. The existing tests should pass exactly as before, and a formatter check run over this file should report no differences.